The serial-port tests each choose their own time limits for waiting: two minutes in one place, twenty seconds in others, and short ad-hoc pauses in between. On a loaded machine, or under ThreadSanitizer, the shorter limits can run out before a correct port has delivered, so a test fails wrongly. Every wait for something to happen should give up only after the suite's shared patience, so that a limit is reached only on a real failure. The fixed pauses that check nothing happens afterwards should read as such, not as waits with odd numbers.

Today the test file has its own Pump helper. It runs Application->ProcessMessages until a condition holds or a deadline passes, and the deadline defaults to 120000 ms. Callers can pass a shorter limit, and the far-more-than-the-queue receive test does, at 20000 ms. A second helper, PumpFor, calls Pump with a condition that is never true, so "let the loop run for 100 ms" is written as a wait that always times out. The WaitForEvent test has its own 20-second deadline in the peer thread and a 20000 ms timeout on WaitForEvent. So there are three separate numbers, and only the 120-second one was chosen with a busy ThreadSanitizer run in mind.

The wrong failures come from these shorter numbers. A stream of far more bytes than the receive queue holds, under a sanitizer on a shared machine, can take longer than 20 seconds without anything being wrong. The suite already has a shared patience value, test_patience::kWait and its millisecond form kWaitMs, which other test files use. So I want Pump to drop its parameter and always use kWait. That way no caller can pick a limit that a slow but correct run could reach, and the comment only has to say that just a failure waits that long.

PumpFor has a different job. It is a fixed pause after which the test asserts that nothing more happened: no handler after Close, no parity error event, exactly one line-error report, calls still at one or two. Those pauses must stay short. They are not waits for something to arrive, and on a busy machine they can only let a wrong result through, never fail a right one. I'll use LetLoopRun from testing/TestSupport.h, which the WinUser tests also start to use for the same kind of pause, and pass the existing 20, 50 and 100 ms as std::chrono durations. This also separates the two intents clearly, instead of hiding a pause inside a condition wait with an always-false lambda. I'll need to check that LetLoopRun pumps the GUI thread's message loop the way PumpFor did, and doesn't just sleep. Those checks depend on handlers being dispatched during the pause.

In WaitForEvent, the peer thread polls for a WaitEvent call on the fake device before sending "x", and falls through and sends anyway once its deadline passes. Both that deadline and the timeout given to WaitForEvent move to the shared patience, kWait and kWaitMs. The peer then never gives up waiting for the wait to be in place sooner than the port would give up waiting for the byte, and neither gives up sooner than the rest of the suite.

The same consolidation goes through the neighbouring files. The Comm pty tests replace the timeout argument of WaitEvents with an EventsFor that takes an explicit short time for "none comes" checks, and their WaitFor loses its millisecond parameter. The WinUser PumpUntil loses its parameter. The end-to-end test drops its local Patience constants. Here I only need the two includes, Patience.h and TestSupport.h.

No new test is needed. What matters is that the existing tests keep their meaning: every positive wait ends as soon as its condition holds, every limit it could reach is the suite's, and every negative check still looks for the same short time as before.